Several crypto-related test files each carry their own copy of the same helpers: a hex decoder, a hex encoder, and a guard that makes a named cryptography call fail. The copies drift apart, and one test restores the fault hook by hand, which is skipped if the test bails out early. These helpers should live in one shared place that every crypto test uses.

This test file defines FromHex, which turns a hex string into bytes two characters at a time with std::stoi. It also defines ScopedCryptFault, which installs a SetCryptFaultHook matching one call name and puts the previous hook back in its destructor. The AuthDB tests need the same things. They build a hex string with an inline nibble loop. They also call SetCryptFaultHook directly and restore it by hand, and that restore never runs if an assertion returns early from the block. I want a single shared header, CryptoTestSupport.h, with a cryptotest namespace holding FromHex, ToHex and ScopedCryptFault.

In this file I drop the local definitions, include the header, and pull the two names in with using declarations so the test bodies don't change. In the AuthDB tests, ToHex takes over from the inline loop, and a scoped fault on "CryptEncrypt" takes over from the manual hook handling. The known-answer tests should give exactly the same results as before. That holds as long as the shared FromHex behaves like the removed one, including quietly dropping a trailing odd character. It is worth checking that ToHex writes lowercase, as the old inline loop did.